The helper that reads a memory field such as VmHWM from a process's /proc status, and the JSON content-type header string, exist only inside the faults tests. The app tests now need to check that an uploaded package never sits in the service's memory, so these helpers should be shared.

Today statusKb and the JSON string are file-local, in the anonymous namespace of the faults test. A new app test will stream an almost 1 GiB package and compare the service's VmHWM before and after. I don't want to copy the /proc parsing, so I am moving both into the shared servicetest fixture header. Because many test files include that header, both have to be inline to avoid duplicate definitions. A bare JSON in a shared namespace is too vague and could clash with other names, so I am renaming it to JSON_HEADER.

The behaviour stays the same. statusKb matches the field prefix, skips one character after it, and lets strtol skip any further whitespace. It returns -1 when the field is missing, for example when the process has already exited. The header probably needs a check that it includes fstream and cstring. The faults test must use the new name, and its expected outputs should not change.